UTF-16 content frames whose strings carry a big-endian byte-order mark (FE FF) come back wrong from GetUnicodeContent. The reader assumes little-endian, so the text is empty or garbled. Both byte orders should decode, because tag writers emit either.

Today the kUtf16 branch of GetUnicodeContent reads the description with TerminatedText, which decodes little-endian and drops the first unit. It then calls SkipPastByteOrderMark, which reads bytes until it has consumed the pair FF FE, and decodes the rest with ToZeroUnit(false). A content string opened by FE FF is never recognised. The scan either runs on to a stray FF FE later in the bytes or reaches the end and returns nothing, and any text it does return is byte-swapped. The description has the same little-endian assumption.

Making the old skip also accept FE FF would not be enough, because the caller also needs to know which order was found. So I move to the next mark of either kind, read it with ByteOrderMark to get big_endian, and pass that flag to ToZeroUnit. TerminatedText learns to honour a big-endian mark for the description. If no mark is found, the result stays empty. ReadUserText uses the old helper too and GetUnicodeText accepts only FF FE, so they have to switch to the new ones. Tests should cover a big-endian description with big-endian content, the little-endian case unchanged, and a frame with no mark returning empty.